When a gain, mix, tone or similar knob is turned between two audio blocks, the output can jump all at once. That jump is a click. The parameter change should be spread across the next block instead, and the test helpers need a way to detect such a jump in a rendered signal.

The shared test-signal header already has helpers such as allFinite and zeroCrossingFrequency, but none of them measures how abruptly a signal moves from one sample to the next. A stepped gain change shows up as one neighbouring pair whose difference is far larger than anything the tone produces by itself. So I am declaring largestStep(buffer, channel, start, num) next to zeroCrossingFrequency, with the same start/num defaults, where num = -1 means "to the end". It returns the maximum absolute difference between adjacent samples. The loop starts at max(start, 1) so it never reads before sample zero.

The tests that use it compare a window around the block boundary where the knob turns against the steady windows before and after the turn. The turn window starts one sample before the boundary, so the jump across the boundary itself is counted. The steeper of the two steady settings, with a 10% margin, is the limit. A glide stays within it and a step does not. I am adding this to the processors for the auto-pitch gains, the Virel chain knobs, and Pressala's make-up and mix. Their smoothing is probably also still to be done.